When two workstations work on the same BPHTB acquisition at the same time, the duty window does not protect work that has already been saved. If another workstation saves a return for the same taxpayer while this window is open, saving here should not overwrite it. If a return is reopened and the other workstation records its payment in the meantime, the paid row should not change. In both cases the user should see the existing "already exists" or "locked" message, and nothing should be written to the audit trail. The test suite should cover this two-workstation case.

The duty window decides what a save will do when the day is processed, probably through prosesDay. That is when it learns whether a return exists for the NOPOK and whether it is already paid. The save itself then acts on that earlier picture. If another workstation inserts the spttb row in between, this save either adds a second row or overwrites the first one. If a payment lands in between, through NOSSP and RPSSP, the save rewrites a paid return. The cause is the gap between checking the state and writing the row. Any check done only when the form loads can go stale.

The fix belongs in the save path, which is outside this test file. The existence and lock checks have to run again at write time, inside the same transaction as the write. I also want them to be part of the write where possible. The insert can be skipped when a row already exists. The update can be limited to rows that are still unpaid, and its affected-row count tells the window whether to report Exists or Locked. I prefer that over adding another check just before the dialog. The other workstation can still commit between that check and the write, so it only narrows the gap. Whatever the refusal path is, it has to keep the audit write from running and leave the transaction clean.

To test this honestly, I need a second session that commits on its own, not a statement on the test's own connection. In SetUp I point a connection named "workstation2" at the same parameters as the record connection. A small elsewhere helper runs a BoundStatement on it. I should check that Connection::byName creates the named connection on demand and that setParams is enough to open it.

The test should cover both races in one flow. First, the window types NOSERTF and an acquisition value, and elsewhere inserts a row with NOSERTF 'SHM-9' and PAJAK 7. Saving should show exactly SaveIt then Exists. There should still be one spttb row, holding SHM-9|7, and no audit entries. Second, I reopen the return by answering yes and confirm the window shows SHM-9. I enter a NIPASAR value, and elsewhere records the payment. Saving should show SaveIt then Locked. NOSSP should read B-1, NIPASAR should stay empty, and the audit should still be empty. Checking the exact message sequence keeps any silent success or duplicate prompt from passing.